The main window class has turned into a catch-all. It owns the connection document, but it also builds and updates the server tree, runs every server's status thread, keeps the list of open sessions and floating windows, and switches looks on F5. Because of that, any change to one of these areas means editing and re-testing the whole window, and tests have to reach into window internals. The window should keep the layout and the action table and hand each job to its own part, while behaving exactly as before for users.

Right now TfrmMain does almost everything. It derives from both QMainWindow and TSessionHost. It exposes the tree helpers: AddServerNode, UpdateFolderCaption, FindTreeNodeByKey, and the static ItemOf, SetItemOf and NodeImage, plus SetNodeImage. It starts and stops TPingThread instances through FStatusThreads and FPendingStart, and it resumes the pending threads in batches once the window is shown. It also tracks FOpenClients and FFloatingClients, and it handles look switching with FNativeLook and FNativeStyleName. An eventFilter override, pgcntrl1CanCloseEx and actTileExecute sit alongside all of this. The header has to include ufrmClient.h just to satisfy the TSessionHost base.

I want three owned parts: TServerTree for the view and its node bookkeeping, TStatusMonitor for the ping threads, and TSessionHost for tabs and floating sessions. Look switching moves to a TLookSwitch value member. The window keeps the widgets and actions. A new wireActions connects each action to whichever part does the work, and the window exposes tree(), monitor() and sessions() accessors. TServerTree takes the view, the database, the image list and the monitor in its constructor, so the tree can stop a server's status thread itself when a node goes away. Composition fits better than making the window inherit more interfaces, because the tests can then drive each part directly. The session tests already want w.sessions().openClients() to return TfrmClient pointers without any casting.

Destruction order is the main trap. The sessions refer to tree nodes and document items. The tree refers to the monitor. Every part refers to FDatabase. So I declare FDatabase first and FMonitor, FTree and FSessions after it as unique_ptrs. Members are destroyed in reverse order, which tears down the sessions first, then the tree, then the status threads, and the document last. I'll put a comment next to the members so nobody reorders them. Holding the parts in unique_ptrs also lets the header forward-declare the classes instead of including them, so the QPointer, QSplitter, QFrame and TPingThread declarations can go.

F5 becomes actSwitchLook, a window-level shortcut. When a docked session view has focus, the key should still reach the remote computer, and the new f5InADockedSessionReachesTheServer test checks for that. nativeLook() now forwards to FLook. I'm not sure yet whether the old eventFilter existed only for F5 or also for something else. I need to check before I drop it, and anything else it handled has to move into a part.

Everything outside this class has to follow the move. The tests switch from TfrmMain::NodeImage and ItemOf to the TServerTree versions, and from w.FindTreeNodeByKey to w.tree().FindTreeNodeByKey. Code that used to call SaveDatabase or FQJson on the window probably has to go through database() from now on. TfrmClient, which registered itself with the window as its host, needs the new host type. The tiling and tab-close logic probably lands in TSessionHost. The system client start should probably move into its own unit too, since the tests bring in uSystemClient.h.

The tests should pin down behaviour that stays the same: the captions and icons of both roots, folder counts after the document changes, status icons that follow the probes, exit stopping the status threads without asking, and closing asking for confirmation only when sessions are open. They should also cover the new guarantees. Connect-all on servers that fail must leave no dead tabs. A floating window must stay on screen. Disabled buttons must look disabled in both looks. Choosing the system client must start it with the selected server.